FTP uploads send the data connection in 1460-byte blocks, which means many small send calls and a progress callback for every block. Bulk transfers should move data in larger blocks. Aborting from the progress callback must still stop the upload cleanly, with nothing sent after the abort.

The abort test in FtpClientFake currently assumes 1460-byte blocks. It aborts once the count reaches 20 * 1460 and then expects both the last reported count and the server's received size to equal exactly that figure. I want Store to send in larger blocks. The socket layer gains a way to set a block size, and with it a 2048-byte block goes out in one send call. Once the data connection uses bigger blocks, the exact multiple of 1460 no longer holds, so this test would break even though the behaviour is right.

I don't want the test to pin a particular block size. I'll raise the abort threshold to 100 * 1024 so that several large blocks go out first. Then I'll check that lastCount is at least that threshold and below 400 * 1024, which bounds the overshoot to under 300 * 1024 bytes. The real invariant is that progress is asked before each block. So the bytes the server received must equal lastCount exactly: every block before the abort went, and none after. The 426 error and the "Abort requested" trace stay as they are.